Each language's texts test checks the imperial joist messages the same way. It builds the texts under inch settings and compares the Z-girt width message and the joist-width-limits message. This is repeated in the Polish, Swedish and Chinese tests. I want that check written once and shared, so every language pins the same two messages under the same settings, and the tests stay short and consistent.

Today the Polish settings test builds an imperial TInterfaceTexts on its own. It applies ThicknessLabelOnly(" in ") with SetPolishTableTexts under Settings(0, 3, 39.37). Then it expects the two strings for txtZGirtJoistSelectedJoistWidth and txtJoistWidthMustGreaterThan. The Swedish and Chinese tests do exactly the same, only with a different setter and different strings. The shared test header already has helpers of this kind, such as ExpectAxisTitlesAndIsoReferenceCurve. So I add one there that takes the SetTexts setter and the two expected strings. The Z-girt message comes first, then the limits message.

For Polish, the call passes the existing expected strings unchanged. The Chinese test used to check the limits message first, so its arguments have to be given in the helper's order. Swedish keeps its English limits message as the expected value, since that is the current behaviour. The test still pins the exact text, including the double space before "in".